The GUI classes still carry names that say nothing about what they are: the main window is TForm1, and the dialogs are TOptionsDLG, TInfoDLG, TNeuEleDLG and TPictureDLG, with headers named to match. Anyone reading the code or the tests has to remember which opaque name is which window. The classes and their headers should get plain descriptive names for the main window, the options dialog, the about dialog, the new-element dialog and the tile-definition dialog. Behaviour, object names and captions seen by users must stay exactly as they are.

Today this palette-window test includes gui/TForm1.h and gui/TOptionsDLG.h. Its fixture keeps a std::unique_ptr<TForm1> and builds it in start() from StartOptions and the scripted prompter. The options test looks up a TOptionsDLG with findChild, both while the modal dialog is open and afterwards to check that it has been freed. The shownCaptions helper takes a const TForm1& and calls the static TForm1::menuCaption. None of these names describes anything, and the same names run through the other GUI tests and the window's own source file.

The rename is mechanical, and this file needs every mention changed: both includes, the fixture's return type and member, make_unique, both findChild type arguments, the helper's parameter, and the static call. I keep the Qt object names ("Menu1_Options", "OpCheckBox1" and the rest) as they are. The tests reach widgets through those strings, and the main-menu test checks the captions tied to them, so renaming them would be a separate change that carries its own risk. The class names are a purely C++ concern. I also leave the method names inside the main window alone (FormCreate, FormCloseQuery, StartsAtTopLeft), so the scope stays at type and header names.

One collision needs care. Another test file already has a gtest fixture called MainWindow. Once the window class takes that name, the fixture would clash with it. That file's fixture therefore becomes MainWindowTest, and each of its TEST_F uses has to change with it. That is not needed here, because this file's fixture is PaletteWindow. The renamed headers, the moved main-window source, the output-window test and the build lists all have to change together, or the project will not compile. I also need to check any remaining references, such as moc-related CMake entries and forward declarations in other headers.

No new test is needed. The existing ones pin down the behaviour. The options-menu test should still find the dialog by its new type while it is visible, and find nullptr after cancel. The settings should be unchanged and no Kestrix.ini should be written. shownCaptions should give the same caption map as before. If these pass after the rename, the visible behaviour has not changed.